When the program refuses one of its own files, or a file it was asked to copy or read, because the file is a FIFO, directory, socket or device, it says only "is not a regular file". That does not tell the user what is actually at the path. Callers also cannot tell a refusal that has already been explained from an ordinary system error, because both come back as -1 with errno set (EPERM or EINVAL). Refusals should name the kind of file that was found. Callers should be able to recognise a refusal apart from a real failure, so they neither report it twice nor read meaning into errno.

Today os_openownat refuses through Refuse, which sets *why and errno EPERM and returns -1. A later failure of fstat also returns -1 with its own errno, so a caller has to test *why to tell the two cases apart. The non-regular case always says "is not a regular file", including when the open fails with ENXIO because a FIFO with no reader took the name. fs_refusespecial uses the same fixed text and sets EINVAL. I want a distinct return value, OS_REFUSED (-2), for refusals, with errno meaning nothing in that case. The one exception is EMLINK, which still marks a file of this user's whose only fault is extra links. I also want os_notregular(mode), which turns a mode into "is a FIFO, not a regular file", "is a directory, …", "is a socket, …" or "is a device, …". It keeps the old text as a fallback and gives "is a symbolic link" for S_IFLNK. For ENXIO I pass S_IFIFO, since that is what the comment says the cause is.

The header comment has to describe the new contract: OS_REFUSED with *why set, or -1 with errno and *why null. fs_refusespecial gains a mode parameter. Callers that pass the result through, such as CopyOrAppend, should return the negative value unchanged rather than flattening it to -1, and every caller that compares against -1 still needs checking. Tests should cover a FIFO, a directory and a foreign-owned file, checking both the wording and the -2 result. They should also cover a file with extra links returning EMLINK, and an fstat failure still giving -1 with errno and a null *why.